In the odds window, the two tables (prizes and holds) can cut off text. Every column after the first is stretched to an equal share of the table's width. The window can also be narrower than the headers and cells need, so captions and values get elided or clipped. Horizontal scrolling is turned off, so the hidden text can't be reached at all. Every header and every cell should always be fully readable. Each column should be at least as wide as its content, and any spare width should go to the last column.

Right now the constructor gives every table in OddsWindow a Stretch resize mode, and only column 0 is set to ResizeToContents. The remaining columns split whatever width is left, whatever their text needs. Both scroll bars are always off. The only width floor is on tblPrizes_: the icon width times 4, plus 120. tblHolds_ gets a fixed height and no width floor at all. A shrunken window therefore truncates cells, and a long header caption can be cut even when its column's data is short.

I'll put every column in ResizeToContents mode and let the last section stretch, so columns fit their content and the last one absorbs the slack. That alone doesn't stop the dialog from shrinking below the sum of the columns, so I also need a real minimum width. I'll add a helper, NeededWidth. It temporarily turns off last-section stretching, calls resizeColumnsToContents, and sums, per column, the larger of the header's sectionSizeHint and the column width. It adds twice the frame width, then turns stretching back on. Taking the max with the header hint matters because a short value under a long caption would otherwise cut the caption.

setOdds fills the tables, so that is where both minimums belong. I keep the old icon-based floor for tblPrizes_ as a lower bound and take the max. A test should fill both tables with long captions and long values, then check that no column is narrower than its header hint or its contents. It should also check that the last column still takes up any extra width.